TVARSEKSession has three empty catch (...) blocks: two in the destructor and one in Activate's failure path. A reader cannot tell whether swallowing these exceptions is deliberate or a mistake. Each one should state its intent so nobody later "fixes" it and breaks the session's clean-up guarantees.

There are three bare catch (...) blocks with nothing in them. The destructor wraps Deactivate() in one. It wraps each database's Close() in another while walking the list, and after that it always calls ClearSessionName() and MoveToSession(fallback). Activate's error path calls Deactivate() inside a third and then rethrows with a plain throw. All three swallow on purpose. A destructor must not let an exception out, and every database still has to end up in the fallback session whether or not its Close() worked. In Activate, the clean-up failure must not replace the activation error that is already propagating.

Behaviour does not change. I only write a short comment inside each catch that gives that specific reason, rather than a generic "ignore errors", so the next reader sees why the exception is dropped. There is nothing new to test. Existing tests covering destructor teardown and a failed Activate still apply.